The test of how locale names map to language ids and numbers lists more than twenty cases, and many of them check the same rule again with a different language. It is long to read, and it does not say which rule each case is there for. I want a shorter table that covers each mapping rule once, with a short note stating those rules, so a failure points at the rule that broke.

Today the cases table in LocaleNamesToIdsAndNumbers feeds port_fs_lang_id_of_locale and the number lookup with twenty-one locales. Most of them repeat the plain language-plus-region path: be_BY, zh_CN, zh_HK, en_US, en_GB, fr_CA, es_MX, es_ES, uk_UA, nb_NO and others. Each one is a valid check, but together they bury the rules that matter. I want one case per behaviour. ru_RU.UTF-8 covers an exact region with the codeset dropped. ru_UA.UTF-8 covers a region missing from the table falling back to the bare language, 0x0019, while still giving 16. zh_TW.Big5 covers a non-UTF-8 codeset. C.UTF-8 and POSIX both map to 0x0409 with number 10. de_AT@euro covers a modifier that is dropped. sr_RS@latin covers a modifier that names a script and so picks 0x081A. eo.UTF-8 covers a language with no entry, which gives 0x0000 and 99.

I add a two-line comment above the table that states the fallback and the modifier rules, so the purpose of each case is clear without one comment per case. The loop and its EXPECT_EQ messages, which print the locale on failure, stay as they are. Besides the comment, I only drop test cases. The mapping code itself does not change, so the dropped locales should still map as they did. Other tests get the same kind of tightening, but they need no change for this one.